The max adapter reaches straight into ZelkSync's internals. It reads and writes `exportData`, `materialVersion` and `deletedInstances` as public fields, and it hands the whole sync object to the fallback-material helper only so that helper can pull out the model and the version. Because of this, ZelkSync cannot protect its own state, and the fallback-material code sits under the session layer even though it only concerns the scene model. I want the adapter and the tests to go through ZelkSync's interface instead of its fields. I also want the fallback-material helper to live with the scene code and depend only on scene-level inputs.

Right now MaxAdapter uses `sync->exportData.get()` to reach the model in requireFreeMeshName, endNode and duplicatePathNode. deleteNode inserts into `sync->deletedInstances` directly, and endNode calls `addInstanceWithMaterial(*sync, ...)`. That means the helper in FallbackMaterial.h takes a ZelkSync just so it can read the model and the material version from it. This coupling is why ZelkSync's members have to stay public, and why the helper header lives under bridge/session rather than bridge/scene.

I'm going to make ZelkSync's state private. It will offer `model()` and `setModel(...)`, `materialVersion()` and `setMaterialVersion(...)`, `markDeleted(...)`, and a read-only `deletedInstances()`. The adapter will use `model()` and `markDeleted` in the places where it touched the fields before. addInstanceWithMaterial will take `*model` and `sync->materialVersion()` instead of the sync object, so it belongs with the scene code and its header moves to bridge/scene/FallbackMaterial.h. I could have kept passing `*sync` and just added accessors. But then the helper would still sit in the session layer for no good reason, and anything calling it would need a whole sync engine.

Edge cases to keep: `model()` can return null, so the existing `!model` checks in requireFreeMeshName and duplicatePathNode stay the same. endNode still builds `made` from `tracked(*model, instance)` and skips instances that have expired. A refused instance, one whose material version has no fallback, must still record nothing. Every other caller of addInstanceWithMaterial and of the old fields needs a look, and the include path has to be updated wherever FallbackMaterial.h is pulled in.

The tests need to switch to `setModel`, `model()`, `markDeleted`, `deletedInstances()` and `setMaterialVersion`. One test deliberately sets an out-of-range material version (7) to force a refusal. If the public setter would reject that value, the test needs another way in, such as a friend test-access class. The tests should pin down the following: deleting a node marks exactly that node's instances, deleting an unknown node marks nothing, instances that have left the model are never read, and an unknown material version leaves no instance recorded.